The profile list's context menu has no way to move profiles between machines or installations, and no way to start a profile straight from the desktop. Users who set up several profiles have to recreate them by hand elsewhere, and must open the launcher every time they want a particular profile. Wanted: "Export Profiles…" to write all profiles, or only the selected one, to a file. "Import Profiles…" should read such a file and ask what to do when a name already exists. "Add to Applications Menu" should give the selected profile its own entry in the desktop's applications menu.

Today the list's context menu, built in ShowMenu, offers Launch, Duplicate, New Profile from Device, Rename, Remove and Copy Command Line. The actions are created in the ProfileListActions constructor with the add helper and wired to slots. Every action works on the model that MainWindow owns. Nothing reads or writes a configuration other than the user's own, and nothing touches the desktop. So the need is new behaviour, not a broken path. I want three more actions: two that deal with files and one that deals with the desktop.

I want the dialog work to live in ProfileListActions and the model work to live in MainWindow. That is the split the device action already uses. The action side asks the questions. MainWindow then gets ExportProfilesTo(path, rows) and ImportProfilesFrom(path, decider), which load, merge, save and adopt the config. The import has to ask about name clashes partway through the merge, so I pass a callback that returns an ImportChoice instead of working out every clash first. A "do the same for the rest" checkbox sets a std::optional inside the lambda, so later clashes skip the dialog. Skip is a RejectRole button, so closing the box with Escape counts as Skip, not Replace. That is the cautious default.

For export, the choice between one profile and all of them only makes sense when a row is selected and shown. I use the same currentRow bounds check and CurrentRowShown test as the other actions, because a filter can hide the current row. With no usable row, export takes every profile and does not ask. Cancel in the question box returns early. The save dialog gets an .ini default suffix and a suggested file name, so a bare name still gets the extension.

On the MainWindow side, the import must not half-apply. It merges into a copy, saves that copy, and adopts it only if the save worked. Before merging, it takes in any change made on disk from outside, so the import goes into the newest file. Names that cannot be stored, meaning empty or holding a quote or line break, are reported, not silently dropped. After the import it selects the first added profile, or else the first replaced one.

The menu entry needs its own module, desktopentry. The profile name ends up both in a desktop entry string value and in an Exec line, so percent signs, backslashes, shell characters, leading blanks and brackets all need escaping. Once entries exist, they must follow the profile. Removing a profile has to remove its entry. Renaming has to rewrite the entry with the path of the running binary, otherwise a stale launcher points at a name that no longer exists. Errors from writing the entry come back through a QString and appear in a warning box.

Tests should check the new menu order after Copy Command Line: Add to Applications Menu, a separator, then Import and Export. A round-trip test should drive the real dialogs: export the selected profile or all of them, change things, then import with Replace or Skip applied to the rest, and compare the resulting names and arguments. A command-line test should take awkward names through the desktop-entry writer and read them back the way a desktop would unescape them, checking the name survives.